Loading text from an already open file should return everything from the stream's current position to its real end. A caller may hand over a file that has been partly read, or one that another writer appended to after it was opened. Such a load should not restart at the beginning or stop at a length measured earlier. Otherwise callers get repeated or missing text.

The text reader's Load takes a FILE*. It probably works out the size by seeking to the end and reading that many bytes. That size ignores where the caller left the stream, so a partly read file likely comes back wrong. It would also stop short when the file has grown since the size was taken. I want Load to measure and read from the current position, and then keep reading until a real end-of-file. That way bytes appended after the size was taken are picked up too. A read error should still end the text as it does now, and the existing folder case keeps checking that.

The test should pin the result to text.substr(skip) for skips of 0, 1, 12345, size−1 and exactly size. The last one is the edge case: nothing is left to read, yet Load must still succeed and give an empty text. For growth, the test opens the file, appends "vt 1 2\n" through a second handle, and only then calls Load. The result must be the whole original text plus that line.